The test HandleOutlivingTheLibraryDropsNothing only builds a handle and then calls cdd_done. It never checks that a handle destroyed while the library is stopped leaves its node untouched. It also never confirms that cdd_done really stops the library. The behaviour the test is named for goes unpinned, so a regression could slip through unnoticed.

The present test initialises the library, makes one handle from cdd_bound_clocks, and calls cdd_done while the handle is still alive. The handle's destructor then runs after shutdown. Nothing in the test asserts what that destructor does. A drop there would read freed store memory, and only a sanitizer build would report that. A normal build passes whether or not the drop happens.

I want a direct, observable check that works outside the sanitizer too. First I assert that cdd_is_initialised is false. Then I build a cdd_node_t in the test's own memory at level 1 with one reference, using CDD_COUNT_SHIFT, and take a CDD over cdd_node_ref of it. The count should read 2. After the handle's scope ends it should still read 2, cdd_node_is_dead should be false, and stderr should stay empty. Because the node lives in test memory it stays readable, so a wrong drop shows up as a changed count, not as undefined behaviour. I keep the existing init, handle and cdd_done sequence for the sanitizer. I also add a final check that cdd_is_initialised is false after cdd_done.